The reservation confirmation screen has two problems. The "预约科室" line shows the doctor's title (for example "主任医师") rather than the department the doctor list gave for that doctor. Also, if the patient leaves the screen while a booking is in progress and the booking then succeeds, nothing tells them: the patient now holds that slot without knowing it. The department line should show the doctor's department. A booking that succeeds after its screen is gone should still bring a short "预约成功" notice over whatever screen is showing. A failure in that case should stay silent.

The form in `cellForRowAtIndexPath` builds the department line from `_doctorInfo.yszc()`, which is the doctor's title. The doctor record also carries `bzksmc`, the department name that goes with `bzksdm`. That is the value the label asks for. The fix is to read `bzksmc()` and leave a short comment saying it is the department, not the title, so nobody swaps it back. The form test's fixture doctor needs a `bzksmc` value, and the expected line becomes "预约科室：心血管内科".

The bigger gap is in `reservationFinish`. When `RVScreenGuard::isOnTop(this)` is false, it simply returns. That is right for the alert and for `popToRootViewControllerAnimated`, because a screen the user has left should neither alert nor pop. But a success is not something to drop. The history check in `reservation` can even turn a lost answer into a confirmed booking, so the patient may really have a slot they never heard about. When the screen is no longer on top and `outcome.ok` is true, I want a non-modal `RVProgress::tipMessage(u"预约成功"_s, ...)`. A modal alert over an unrelated screen would be intrusive. A failed booking after departure stays silent, as it is now.

Where to show the tip is the hard part. Once the user has gone back, `navigationController()` probably no longer answers for this controller, so it cannot be asked at finish time. I will capture the navigation controller's view in `reservationButtonClicked`, just before `RVProgress::run`, and keep it in a new `QPointer<ui::View> m_navigationView` member. The `QPointer` covers the case where the whole navigation goes away before the answer lands: the pointer is then null and the tip is skipped. If there was no navigation controller at click time, the member stays null and the same guard applies. The on-top path is unchanged: it still alerts `outcome.message` and pops on success.

Separately, the file-local `answerLost` helper decides whether the exchange ended without a usable answer. It returns true when `HTTPResponseOK()` fails, or when `lastErrorMsg()` equals what a throwaway `RVProtocol` produces after `replyDataHandle(u"C001"_s, QString())`, which is the client's own text for an unreadable reply. The reservation history screen's cancel now needs exactly this test: `cancelReservation` gains `sjhm` so it can check the history when the C005 answer is lost. Rather than copy the probe trick a second time, I will move it into a shared `RVLostAnswer::isLost(const RVProtocol &)` in its own header. `reservation` then calls that in place of `answerLost`, with the same conditions. The history controller can probably use it too, though that side still needs its own look.

Edge cases: a booking that lands while the screen is still on top must not also show the tip, so the tip lives only inside the not-on-top branch. A refusal after departure must show nothing. Since only `outcome.ok` is checked, both a direct success and one confirmed by history produce the tip, which is intended.

The tests should pin this down. The existing departure test, which confirms that no alert appears and the navigation stays at two controllers with the other screen on top, should also check the tip text on the navigation: "预约成功" when the booking succeeded, and empty otherwise. The form test should fix the department line to `bzksmc`.